Number text is read and written through the C library, which follows the process locale. On an Italian or German desktop, that library uses a comma as the decimal separator, so parsing and formatting can go wrong. Numbers must read and write the same in every locale. The fuzz target should exercise that, and it should also check exact round trips, including those of the building data's double text.

The fuzz harness currently checks that numtext::parse of a formatted value gives back the same text, and that round2 stays finite. It always runs in the default C locale, so it never sees the case that actually breaks users. strtod and printf take their decimal separator from the locale. On an Italian desktop the dot that italianise expects is never produced, and the dot text handed to the reader is not read. numtext is moving to <charconv>, and floatText is moving to formatDigits, so the harness should run under a comma locale to pin down that independence. I do that in LLVMFuzzerInitialize: I try it_IT.UTF-8 first and fall back to de_DE.UTF-8. If neither locale exists on the machine, the fuzzer still runs in the C locale.

I also add two round-trip checks. The first is that parsing the formatted text of an already parsed value gives exactly that value, since fifteen digits or fewer survive both ways. The second is that buildingdata::doubleText of any double parses back to the identical double. That is why the harness now includes core/buildingdata.h.